POST /ssp_request still hits the placeholder handler, so ad requests are not served at all. The route should take the JSON ad request, validate it and run the auction. It should answer with the winning ads as JSON, or with a 400 message when the body or its validation fails.

The route table maps "/ssp_request" with POST to notBuiltYet, and a comment names the intended processRequest. The win, billing and loss notice routes still point at notBuiltYet too. A handler now lives in the ssp-main request module. It decodes the body into a CustomRequest and validates it. When validation passes it runs the auction against the shared Redis client and writes JSON. So the route table only needs that header included and the entry pointed at processRequest. The other notice routes stay on the placeholder for now.

Startup matters here. The auction reads the shared Redis handle, so initialization has to set it up before the route serves traffic. That means the mongoClient::Init and redisClient::Initialize calls go in the package setup. A test should post a malformed body and expect 400 with "Request Error". It should post a request that fails validation and expect the first error's message. It should also check that a valid request returns 200 with an application/json answer.